On AVX-512 builds, the products kernel handles any group of eight output rows with 8-wide vectors. The half-width registers sit next to full 16-lane registers, so wavenet layers whose channel count is 8, or leaves 8 rows after the 16-row groups, use only half the available SIMD width. These small layers are common and run at about half the throughput they could. The wanted outcome is that eight-row groups on AVX-512 use the full register width. Results must match the current path exactly, including the optional init, bias, tanh/sum accumulation and mirror outputs.

Today `products` walks the rows in groups. Under AVX-512 it runs `rowGroup<16, 1, 12, T>` for each 16-row chunk and then `rowGroup<8, 1, 12, T>` for any 8-row chunk left over, before falling to `singleRow`. The 8-row case uses `Vec<8>` registers. Every fused multiply-add covers only eight lanes, so a layer with exactly eight channels does half the arithmetic per instruction that the hardware allows. Weight loads and input broadcasts are per frame too, with nothing shared.

Splitting rows further won't help, because there are only eight. Frames are the other axis, so I'll pack two consecutive frames into one 16-lane register: lanes 0–7 hold frame t and lanes 8–15 hold frame t+1. Each weight column of eight floats is loaded once and broadcast into both halves with `_mm512_maskz_broadcast_f32x8`. For the inputs I broadcast x[t][i] across the register and then, under mask 0xFF00, overwrite the high half with x[t+1][i]. Then one multiply-add per input per pair does the work of two 8-wide ones. I could build a generic transposed layout or reuse `rowGroup` with a frame-interleaving mode, but that touches every width. A dedicated eight-row path is small and leaves the 16-row and non-AVX-512 paths alone.

Accumulators start from bias and init, each computed per frame as an 8-wide half, and are joined into one register. At the end `tanhApprox<16>` runs on the whole register when T is set, since it is elementwise. Each half is extracted and added to its own `sum` row, then stored to `out` and, when `mirror` is nonzero, to `out + mirror`, with frame t+1 one `out_stride` further on. That matches the per-frame semantics of the existing block. I keep P = 12 pairs, which is 24 frames and 12 accumulator registers. That leaves room in the 32 zmm registers for the weight and input broadcasts.

The frame tail needs care. `pairGroup` steps in 24-frame blocks and leaves fewer than 24 frames. `pairTail` recurses on P from 11 down. At the largest P with count ≥ 2P it runs a `pairBlock`. Anything left after that is below 2, so at most one odd frame, and it goes to the existing `block<8, 1, 1, T>`. When P reaches 0 a remaining single frame also goes to that block, and a count of zero does nothing. n = 0 and n = 1 must both work, and odd n must never read frame t+1 past the end. The input pointer for the second frame is `xp + term.stride`, and it is only formed inside a full pair, so that holds.

The `__AVX512F__` guard must cover the new code, since the intrinsics need it. The call site swaps the 8-row `rowGroup` for `pairGroup<T>`. The 16-row loop, the `#else` branch and the single-row remainder stay as they are. I should check that `load<8>`, `store<8>`, `block<8,1,1,T>` and the `Vec<8>`/`Vec<16>` casts to `__m256`/`__m512` compile where this sits. They are probably vector-extension types that cast freely.

A test should compare this path against a scalar reference. It should cover row counts that send work through the eight-row group (8, 24, 8 + k for small k), a range of n (0, 1, 2, 23, 24, 25, 47, and an odd n above 48), and with and without init, bias, T and mirror. It should also cover several terms with different `inputs` and strides. Results should match to within the existing tolerance, and the sum buffer must come out correctly for both frames of each pair.